A project whose Settings select the Data Format "PostGIS" writes its analyses into the database of the current dataset. Today nothing warns when that current dataset is not in a database, so the mistake only surfaces later. The project checker should report it on the Setting's line and suggest giving the dataset a database or choosing Shapefile.

The new check has to decide whether the current dataset names a database. That decision already exists in DataAttributes::NamesDatabase: a host, port, database, schema or user, or a data value that PgConnection recognises as a connection string. What it needs is a DataAttributes built from the dataset's XML node. Two places already build one by hand, reading the same six attributes: LoadHostConfiguration with as_string() and CheckLayers in the checker with value(). A third copy would be one too many. I'll add a static DataAttributes::Of(const pugi::xml_node&) that reads data, host, port, database, schema and user, and switch both existing callers to it. The header then needs a forward declaration of pugi::xml_node instead of pulling pugi into every includer. Swapping as_string() for value() probably changes nothing, since both give an empty string for a missing attribute, but that is worth confirming.

The checker runs the new test right after it settles the current dataset and before it handles basemapLayer, so an early return from the basemap code cannot skip it. It matches only a Setting named exactly "Data Format" whose value is exactly "PostGIS". Tests should cover three cases. A file-based dataset with PostGIS must give the message on the Setting's line. A dataset with only a host, or only a connection-string data value, must pass. Shapefile must pass for any dataset.